Several "impossible de détecter…" errors (QM207, QM211, QM215, QM218, QM220, QM311, QM501) explain only that the expected parameter is missing. The same errors also come up when the parameter is there but preceded by one space too many. Users read "aucun ne suit son nom", look at their line, see the value right there, and can't tell what is wrong.

QM215 also says a comma "or a blank" introduces the optional parameter, which misleads.

Reword these explanations so each one names both possible causes, and the fix is clear from the message alone.

Each of these messages is an inline constexpr `Libelle<N>` built from three parts. The first is a code such as "QM207". The second is a short message that may carry a placeholder like {FONCTION} or {ID}. The third is a one-sentence explanation meant to tell the script author what to fix. For the "introuvable" family, the explanations now all say one thing: the parameter is absent. "aucun ne suit son nom", "rien ne le donne", "aucune n'est écrite", "le premier manque". That is only half of how the error can arise. A value separated from what precedes it by more than one space is probably not picked up either, and the user gets an explanation that contradicts what they see on screen.

So the cause is wording, not detection. I leave the detection logic alone here. Whether the parser should tolerate extra whitespace is a separate decision with its own consequences for the other syntax errors. What I can fix now is that the explanation describes every case that triggers it. For QM207, QM218, QM220, QM311 and QM501, each sentence says the parameter either is missing or has an extra space before it. The grammatical gender has to match the noun: "elle manque… la précède" for a cellule, "il manque… le précède" for a texte or a paramètre.

QM215 needs a different correction. Its current text says a comma or a blank announces the optional parameter. That suggests a lone space is an acceptable separator, which is not what the wording I want to give users describes. The new sentence says a comma announces it, and that the parameter is either missing or not separated from what precedes it by a single space. QM211 gets only a light rewording: "a whole value is expected here, and it is missing." I keep it free of the spacing clause because I haven't confirmed that the extra-space case produces that particular error. Leaving it out is better than promising a cause I'm not sure of.

Several constraints must hold. The codes, the short messages and the template arguments of `Libelle` must stay exactly as they are. None of the new explanations introduces a placeholder, so `Libelle<0>` and `Libelle<1>` still match their counts. The literals are split across lines by adjacent-string concatenation, so every break point needs its space on one side, or words will run together ("le " / "précède", "un " / "espace"). Typographic spacing before the colon (" : ") should follow the style the other messages already use. The `kLibellesPartages` array references the same constants by address, so nothing there changes.

Outside this header, the same explanations may be repeated elsewhere, for example in user documentation, an error-code reference page or an equivalent string table. Those still need a look so the texts don't diverge. Any test that compares an error's full rendered output against stored text will need its expected strings updated.

For tests, I want a check that each of these constants keeps its code and placeholder count. I also want expected-text assertions on the explanation for a missing parameter and for a parameter preceded by two spaces, so both situations surface the same, now accurate, explanation. A simple scan over `kLibellesPartages` for doubled spaces or glued words would catch mistakes at the concatenation points.